Today bus 1's CAN interface can only be chosen through the saved configuration, so trying another adapter means editing settings and remembering to put them back. The application should accept `--interface FORM` for one run (virtual, socketcan:IF, cvudp:HOST:PORT, qtcan:PLUGIN:NAME), in both GUI and headless mode. The choice must never be written to the configuration. If the user then picks an interface in the interface window, that choice wins from then on. A `--list-interfaces` option should also show what the machine offers. Interface types whose back-ends live in libraries the application does not link, such as the Qt CAN bus, need a way to be registered with the bus layer before the bus opens.

Right now stepInit2 hands interfaceSettings_ straight to ucan_->UCAN_Init. That same object is what the interface window edits and what shutdown saves. So if I wrote the command-line interface into it, it would leak into the ini file. Instead I keep interfaceSettings_ as the configured value and compute a separate value for UCAN_Init. That is interfaceSettingsInUse: a copy of interfaceSettings_ with options_.interfaceOverride laid over it through ApplyInterfaceOption. UCAN_Init may run more than once in a session, and the override has to apply at every call, not just the first one.

The awkward part is deciding when the user has "chosen their own" interface. I keep a snapshot, configuredInterface_, taken in startUp right after ReadInterfaceSettings. When interfaceSettings_ no longer equals that snapshot, I set interfaceOverrideDropped_. The flag is sticky, so changing the setting back to the original value does not bring the command-line interface back. That seems the least surprising rule. The snapshot is copied whatever the ini load result was. On kRefused it simply holds the defaults, which is fine. This needs CanInterfaceSettings to support `!=`, which I still need to check.

Qt CAN back-ends live outside the core, so AppOptions gains interfaceTypes. The constructor registers each row with ucan_ before anything can open the bus. The command-line parsing and the entry point have to fill interfaceOverride and interfaceTypes. That work lives in other files. Tests should check four things: the override reaches UCAN_Init; interfaceSettings() keeps the configured value, so saving is unaffected; an edit made in the window drops the override for good; and with no --interface option set, the settings pass through unchanged.